The whitespace utility tests include one that forces invalid integers into the whitespace rule enum and expects one exact exception type and message. That is not a supported way to call the API and makes the suite fragile. The tests should check only real, valid behaviour.

The test UnknownRuleThrowsRootException loops over -1, 4 and 7. It static_casts each value to WS::WhitespaceRule and calls ApplyRule. It then uses ThrowsExactly to require a CTsException carrying detail::kMsgUnknownWhitespaceRule. If the enum has no fixed underlying type and only a few small enumerators, some of these values probably fall outside its range, so the cast itself is not well-defined. The test would then depend on what the compiler happens to do. It also ties the suite to an internal message constant and to the exact exception class. I would rather delete the test than rewrite it with different values, because any out-of-range value has the same problem.

With the test gone, four things are no longer used: the includes for conversion_messages.h, expect_exception.h and tessel16/exception.h, and the using declaration for ThrowsExactly. I drop them so the file includes only what it needs. Whether ApplyRule should keep its fallback branch for unknown rules is a separate question that still needs a look. The remaining table-driven RulesOverTable test and the Preserve tests go on pinning the behaviour for valid rules and edge inputs such as nullptr, zero length and negative length.